The group-summary tests keep their own hand-typed copy of the built-in sample show: a list of cues plus a separate string for the group cue's action. Nothing ties that copy to the demo project the app actually ships, so the two can drift apart while the tests keep passing. The tests should read the real demo show instead. The per-cue check of sample descriptions also skips several sample cues, including the group and its children. Every demo cue's expected English and Russian description should be pinned, so a change to the demo or to the describers gets caught.

Right now `sampleCues()` returns a literal list built with `makeCue`, one entry per cue, with the type, number, name, action text and notes all typed in by hand. A separate constant, `sampleGroupAction`, holds the group cue's action and repeats text that also sits inside that list. The comment calls this "the built-in sample show". It is only a copy of it, and the test has no way to know when the demo project changes. The group summary row then feeds that constant to the summarizer, so it checks our copy and not the real group cue.

The cure is to build the list from the project itself. The test can include the project model header and walk `QLabProject::demo().cueLists`. For each list it adds the top-level cues and then every cue's `children`. That is the same flattening the old comment describes, so anything that looks cues up by number should behave as before. I prefer this to keeping the literal list and adding an assertion that compares it with the demo. Such a comparison would still mean two copies to keep in step, and the only thing the test needs from the sample is the cues themselves.

The group action has to come from the same source. I turn the constant into a small function that scans `sampleCues()` for the first cue where `isGroup()` is true and returns its `action`. If the demo ever has no group, it returns an empty string, and the summary row would then fail on its expected text rather than pass quietly. The "sample group" row calls the function where it used the constant. If the demo had more than one group, this would pick the first, which is probably fine because the expected text names rain_loop, Финальная музыка, a 5 sec wait and MIDI.

With the real demo behind it, the description table for the sample project can cover cues it skipped. Cue 5 has `/name_Дождь/` in its notes, so both languages should give "Дождь", the same as 5.1. The group cue 10 should give the same four-line summary as the direct summary row. Its children need rows too. 10.1 should read "Playing rain_loop (level -6 dB)". 10.2 fades music to master -60 over 2s and should read "fades to silence over 2 sec", with the Russian "затухает до тишины за 2 сек". Cue 101's notes name it "Финальная музыка", and 103 should come out as "Playing finale". Each row gives both the English and the Russian text, so both language paths are checked.

These rows pin down the texts the demo actually produces: name markup taking over from the generated text, silence and restore wording for fades, level wording, the multi-line group summary, and its Russian twin. If someone edits the demo show, the test will now fail where it should, and the expected text gets updated on purpose. I still need to check that the rows for cues 1, 1.1 and 1.2 line up with the demo data. The order of rows in the table does not seem to matter, so 101 and 103 can sit before 102.

Elsewhere, `formatSeconds` and `wrapWithWaits` stop being public statics on the generator and become file-local helpers. The tests here do not call them, so nothing in this file depends on that.